Several test suites that work on real files each build their own throwaway directory. Each one names it with random numbers, removes it afterwards, and carries its own small helpers to write a file, read it back, and list what is left behind. These copies have drifted apart. They differ in name prefixes, cleanup rules, and whether the listing is recursive or returns a list or a string. The safe-file tests should use one common temporary-directory setup and one set of helpers, so that every file-based suite behaves the same way. Fixes to cleanup should then only need to be made once.

Today SafeFileTest derives straight from testing::Test. In SetUp it builds dir_ under the system temp directory from "trelvo_safe_" and two random_device draws, creates dir_/data, and sets the umask to 022. TearDown restores the umask and calls remove_all. The fixture also defines its own Write, Read and Names. Names walks the tree recursively, lists paths relative to dir_, sorts them and joins them with a trailing space. The history, command-config and log suites each have a near copy of this setup. The history one also grants owner_all before removing the directory, and its Names returns a vector and does not recurse.

I move SafeFileTest onto the shared test::TempDirTest fixture that the other suites are adopting. SetUp then calls TempDirTest::SetUp before it creates "data" and sets the umask. TearDown restores the umask and then calls TempDirTest::TearDown. The local dir_, Write, Read and Names go away, along with the fstream and random includes. Perms stays, because only this suite checks permissions. The shared Write has to accept both the plain strings used here and the Bytes used by the history tests. It probably also has to keep the history suite's permission restore before removal, and that needs a look. The table-driven tests that reset between rows by calling TearDown and then SetUp switch to Renew().

The subtle part is Renew. Each row expects "data" to exist, as in the expected listing "F data data/T ", and expects the umask to be 022. So Renew probably has to run the derived TearDown and SetUp, not just recreate the bare directory. I need to confirm that in the shared fixture. Names must keep this suite's recursive, space-joined form exactly, since the history expectations are being rewritten to strings like "OldCmd " to match it. The existing rows in RefusesWhatIsNotARegularFileWithItsReason and WritesTheFileOrTheTargetOfItsLink should pass unchanged. They pin down that every row starts from a fresh directory and that no leftover temporary file shows up in Names.